Making a gear schedule is slow. For every second, the rule asks the evaluation's solver afresh about each candidate gear, and it often asks about the same gear more than once. On the HIGHWAY cycle, a vehicle holding 80 km/h poses the same few questions again and again. I want schedule making to be much quicker. It must still give exactly the same gear for every second, and it must stop with the same lines wherever it stops today. Schedules feed the fuel-economy figures, so any drift would change results silently. Random vehicle variants should confirm the equivalence, including vehicles that stop.

Today the schedule code works one gear at a time. For each second and each candidate gear, tryGear calls solveStep with the whole vehicle, engine, gearbox and full-load curve, and demandAt builds a fresh drivetrain through drivetrainOf. Each of these rebuilds the second's drivetrain, including the road's sine. A gear can be examined several times within one second, once for the speed-range test, once for the margin test, and again during the speed searches. Nothing carries over from one second to the next, even when the target, grade and incoming speed are identical.

I plan three changes. I will compute the sine once per second and reuse it for all gears, through a solveStepIn that takes a drivetrain the caller already holds. I will solve each gear at most once per second. I will also remember whole seconds by a key made of the exact bits of Vt, Vprev and grade. Keying on bits rather than on rounded values is deliberate: the reuse only happens when every gear's solve is provably the same computation, and it costs at most a few missed hits, such as for -0.0 against 0.0. I will also drop speed searches that cannot beat the best gear found so far. Each of these steps is easy to get subtly wrong, especially the early exit from the search. The gear predicates move into a shared gear_rule unit so that both paths use the same tests.

For that reason I will keep the plain statement of the rule as its own function, makeGearScheduleByTrials, which asks the solver afresh for every gear it looks at. It serves as the oracle, and makeGearSchedule must match it schedule for schedule. Comparing only the three example vehicles on the two cycles is too weak, because a stock vehicle rarely reaches the branches where no gear qualifies and the speed searches run. I will randomize the vehicle instead. The test scales test weight, air and rolling resistance, the final ratio, each gear's ratio, DW and minimum engine speed, the overrun and Nes speeds, and the full-load torque. The torque factor goes as low as 0.3, so many seconds find no gear that qualifies. The test also sets each gear's torque margin fresh and picks a random start-gear limit.

Some of these vehicles will stop, and a stop is part of the behaviour, so the comparison has to cover it too. I wrap each call so that it returns either the gear vector or the lines of the FatalStop it throws. The test then compares the two results as one variant, and the texts must agree exactly. Variant zero of each example runs unchanged, so the real vehicles are checked as well. A fixed seed keeps any failure reproducible. SCOPED_TRACE names the vehicle, variant and cycle.

The test should also confirm that it really exercised both outcomes. Otherwise a careless range of factors could turn every variant into a stop, or make none of them stop. So I count schedules and stops over all 150 runs and require more than 50 of the first and more than 5 of the second. The new declaration goes into the schedule header next to makeGearSchedule, and the test file needs random, variant, vector and base/failure.h.